The scripted octopus agent announces AGENT_REPLY_STARTED the instant a message arrives. The client only shows its "looking" state when nothing happens for a moment after a send, so users never see it. The agent should pause for a configurable time before announcing, like a real agent reading first. Tests should be able to shorten or disable that pause.

Right now onMessageAccepted composes the reply, publishes AGENT_REPLY_STARTED to the members straight away, bumps pending_, and schedules postReply after agentDelayMs. The announcement goes out with no gap after the user's send, which suppresses the client's idle "looking" indicator. I'll add an agentThinkMs setting to ServiceConfig (default 1500) and an --agent-think-ms option next to --agent-delay-ms. Then I'll nest two timers: the outer one waits the think time and publishes AGENT_REPLY_STARTED, and the inner one waits agentDelayMs and posts the reply. I nest rather than put one combined delay on postReply, because the announcement itself is what needs to move. Both waits keep the existing std::max(0, …) clamp.

pending_ has to be incremented up front and decremented only in the inner callback, so anything waiting on it covers the whole span. Both lambdas check the QPointer self, and the outer one now has to capture members. The load harness should pass think 0, and the shared test ServiceProcess a small value such as 20, so runs stay fast. A test should check that STARTED arrives after the think time and before the reply.